The end-to-end tests can only run the program under test directly, as a Linux binary. We also build a Windows version, and nothing checks it end to end. We want to run the same suite against that build under Wine on Linux. To do that, the test harness has to accept a runner that starts the program. Tests must also be able to tell when the target is Windows, so they can skip Linux special files such as /proc/self/mem and /dev/full and check Windows file-name behaviour instead. Without this, regressions in the Windows build go unnoticed.

Today `runProgram` gets an absolute program name from `programUnderTest`, which reads REZARO_PROGRAM. `execProgram` then builds the argv as peak_memory, the peak file path, the program and the arguments, and execs it after fork. The program is always started directly, so a Windows executable cannot run: it needs Wine's loader in front of it. The argv layout is also hard-coded inside `execProgram`, so adding a prefix there would tangle the exec code with environment lookups.

I want to build the whole command once, before the fork, in a function that takes the peak path. It would produce peak_memory, the peak path, the runner named by REZARO_RUNNER if that is set and non-empty, and then the absolute program name. `runProgram` appends the arguments, and `execProgram` just turns a vector of strings into argv. That keeps peak_memory outermost, so it measures the runner together with the program. I considered passing the runner as another parameter to `execProgram`, but that just grows its argument list again. Reading the environment and building the vector in the parent also keeps the child doing only the exec. An empty REZARO_RUNNER counts as unset, the same as an empty REZARO_PROGRAM, which still throws.

Being a Windows target is a separate question from having a runner, since someone could use a runner for other reasons. So I'll add a public `programIsForWindows` that checks whether REZARO_TARGET_WINDOWS is set and declare it in the header. I'll also update the header comment on `runProgram` to mention REZARO_RUNNER.

The tests then need to branch. The Linux-only cases, an unreadable /proc/self/mem and writing to /dev/full, move behind the non-Windows branch. Windows gets cases where a backslash acts as a path separator, and a new test for folder and NUL device names that skips on Linux. Cases that hold on both systems, a trailing backslash and a wildcard taken as a plain name, join the shared list. The wildcard case only passes on Windows if MinGW's start-up code stops expanding wildcards, so the program itself needs `_dowildcard` set to 0.